Rendering a filter is slow on large images. Every channel source is evaluated by walking its syntax tree for every pixel, and all of it runs on one thread. I want filter renders to run much faster and to use every core when that is possible, with the thread count configurable. The bytes written must not change. Filters whose results depend on the order pixels are computed in (random numbers, cell writes and the like) must still give the same output as today. The per-row callback must keep its ability to stop a render.

Today renderFilter checks the program, sets up a PixelContext and RenderState, registers case labels and evaluates Code0 once. It then loops over rows and pixels, calling Evaluation on the roots of Code1..Code4 and clamping each result into the destination. All of this runs on the calling thread, and each pixel pays for a full tree walk. The cost is in interpretation and in running serially. I want the channel sources compiled once per render, after Code0 has run, into a read-only form that several threads can share, with each thread holding its own frame.

I'll move the shared preamble (checks, setup, Code0) into a helper so both loops use it. I'll keep the tree walk available as renderFilterByTreeWalk, since it is the reference the compiled form has to match byte for byte. Rewriting the tree walk in place would leave nothing trustworthy to compare against. Threading only applies when no channel source contains order-dependent operations: rnd, put, rst, dst, storage and settings writes, case labels. Those filters stay on the calling thread so their sequences are reproduced exactly. RenderSetUp gains a threads field, where 0 means one thread per core.

The RowCallback contract needs a precise wording. It is still called on the calling thread, in row order, before each row starts. Returning false stops the render before that row, but rows already under way on other threads finish, so the comment must say so. Tests should run both renderers over many filters, images and thread counts and compare the bytes, including order-dependent filters and an early stop. A stopped render should leave untouched the rows it never reached.